The overlay chat page is not self-contained. Tapping a name in the scene or radio list, or pressing the header's bug-report button, only hands the request up to the host. Scene flows, the members and side panels, toasts, avatars and reports are not owned by the page's state. The radio tab's send row and the entorno form do nothing. A line counts as "own" only when the sender's name matches the username. There is a further bug: when a new rate-limit event arrives while the notice is showing, an earlier timer hides the notice too soon. Each rate-limit event should keep the notice up for its full duration.

The chat state owns the composer, the marks and the router, and it builds the router's "is this line mine" test as a plain comparison of the sender name with `username_`. The line id is ignored. That breaks once the same name can send from elsewhere, and it cannot tell which lines this client actually sent. The network controller probably knows better, so I want a small owner object built from the username and the network. The router will ask that object, giving it both the name and the id. Reports and scene flows need the same answer, so it has to be one shared instance, not a second lambda.

The page still forwards name taps and bug reports outward through signals. I'd rather the state own the pieces: toasts, scene flows, reports and avatars. Then the page's layer widget can read them and the logic can be tested without widgets. Each of these pieces needs only a narrow slice of the state. Scene flows need the current scene, a way to adopt a scene, a way to append a system line, leave, connect voice, the scene-changed callback, and the voice, mute and lock flags. I'll build those as a hooks struct, not pass `this`, so the flow doesn't depend on the whole state. Appending a system line is a store append plus changed(), so it gets its own small helper. Reports need the current messages through a callback. Every part emits `changed()`, and I'll forward all of them in one loop to the state's changed. Their classes differ, so the loop uses the old string-based connect.

Construction order matters. Members are built in declaration order, so `own_` must be declared before the router, scenes and reports that hold it. `toasts_` must come before `reports_`. The reports part is built with the toasts, so it needs that ordering. `setCurrentScene` must tell the flow when the scene really moves, and stay quiet when it is set to the same id. Otherwise adopting a scene through the hook would double-fire. The flow starts in `start()` after the server subscription and stops in `dispose()`, so none of its timers outlive the state.

For the radio row, the state sends the typed text on the selected channel's wire name and returns false for blank or whitespace-only text. The page then clears and refocuses the field only on success. An entorno submission sends once per target team, in the order given, with the postal code. The Services struct gets an optional HTTP client and URLs. Without a client, reports should fail with a toast and avatars stay empty. That behaviour lives in the parts and still needs a look there.

The rate-limit notice currently starts a fresh timer for every event, and none of them is cancelled. So the first timer to expire hides the notice, even when a newer event arrived a moment ago. I'll keep the timer handle in `rateLimitTimer_`, cancel it before scheduling, reset it to `kNoTimer` when it fires, and cancel it in `dispose()` along with the banner and sync timers.

Tests should pin several things. Two rate-limit events spaced less than `kRateLimitNotice` apart keep the notice shown until the second one's time runs out. The notice hides exactly once. Own-line detection goes through the owner object, using the id as well. Moving to the same scene does not notify the flow. A blank radio send returns false and sends nothing. An entorno message produces one network send per team, in order.